The command-line tool's device session builds its own driver stack: it calls DriverEntry, adds and starts the KS device over a USB bus, and tears all of that down in the right order when it closes. This duplicates what the camera client library already does. The session should open the camera through the shared client instead, so the tool and other users follow one bring-up and shutdown path, and tool commands can also reach the client camera directly.

Right now DeviceSession owns a UsbBackend, a UsbBus built on top of it, a DRIVER_OBJECT, the KSDEVICE pointer and the cached start status. Open runs DriverEntry, then KsPnpAddDevice, and stores the result of KsPnpStartDevice. The hand-written destructor removes the device, then resets the bus and then the backend, because that order matters. The bayercam client Camera already owns that whole sequence, so I can replace the five members with a single std::unique_ptr<client::Camera>. The session hands the SimCamera to client::Camera::Open, keeps only the raw simulated_ pointer, and copies the message from client::Status into *error when opening fails. The destructor becomes defaulted, and the camera's own destructor handles the remove-then-release order.

The accessors keep their names and forward to the camera: StartStatus, Device, Camera (through Record) and Bus. Callers should therefore not need to change. I also expose Client() so commands can use the client API. One case to keep: a failed start is still not an open error, because StartStatus reports it separately. I need to check that client::Camera::Open keeps that split and does not fail on a start error. Error text changes from the old "the device could not be added" prefix to whatever the client reports, so tests that match that text need a look. A test should cover a successful session that exposes a non-null Device, a start failure that is still reported through StartStatus, and clean teardown.